The LAZ point codecs and the LAZ decoder read and write their little-endian fields through helpers that belong to the LAS layer, so LAZ code depends on a LAS header only for byte loads and stores. The LAZ codec code should get that from a shared, format-neutral place instead. The LAS layer should keep working under its existing `las::load` and `las::store` names. Behaviour must not change at all: every compressed and decompressed byte stays the same. This matters because the compression layer should not hang off LAS internals for something this generic.

Right now the LAZ item codecs in this file include "las/LasBytes.h" and call `las::load<T>` and `las::store<T>` everywhere. In the layer-free codecs that covers XYZ deltas, intensity and source ID, and GPS time. It also covers the wave-packet fields and the `Point14Fields` unpack/pack. The helpers themselves are trivial: a memcpy of `sizeof(T)` bytes from an unaligned pointer. The comment on that header already calls them "LAS records and LAZ structures" helpers, so they were never really LAS-specific. LAZ reaches into the LAS namespace only to borrow them.

I want these helpers in the platform layer, as "platform/LittleEndian.h" under `platform::load` and `platform::store`. Both LAS and LAZ can then sit on top of it. I'll reduce the LAS header to a shim that includes the platform header and pulls the two names into `orv::las` with using-declarations. Existing LAS callers then keep compiling untouched. I considered leaving LAZ on the shim, which is the least churn, but that keeps the dependency this task is about. I also considered making LAZ spell out `platform::load` at every call. Instead I'll put `using platform::load; using platform::store;` once at the top of the `orv::laz` namespace. The call sites then read as plain `load<int32_t>(m_last + 4)` and stay short.

This file and the LAZ decoder file are the two places that need the include swapped and the using-declarations added. In the decoder that means `parseLazVlr`, `decodeLayered` and `readChunkTable`. Other LAZ files may still use the `las::` spelling, and I'll have to grep for them. The platform header's exact contents still need a check. It must provide templates with the same signatures, `T load(const uint8_t*)` and `void store(uint8_t*, T)`, so that explicit template arguments like `store<uint16_t>(m_last + 12, 0)` still deduce and convert the same way. The literal 0 there only works because T is given explicitly.

The risk is ambiguity, not behaviour. Unqualified `load` inside `orv::laz` could collide with anything else named `load` or `store` in that namespace or its anonymous namespace. It could also collide through argument-dependent lookup, but the arguments are `uint8_t*`, so ADL adds nothing. I should check that no local codec member is called `load` or `store`. A member would shadow the namespace-scope name inside the class and break the call. After that, the edits are mechanical. Shorter names let clang-format rejoin several wrapped expressions onto single lines, such as the `diff` computations in the encoder and the `m_source.compress` call. That reflow is cosmetic.

Signedness and width stay exactly as written. The scan angle is still read as `uint16_t` and cast to `int16_t`. Coordinate deltas still wrap through `uint32_t` arithmetic. The 64-bit wave-packet offset is still loaded as `uint64_t`. I'm only changing which namespace the identical function comes from.

For tests, the existing LAZ round-trip and decode tests are the real guard. Encoding and then decoding point format 0–3 items, point-14 fields, GPS time and wave packets should give byte-identical output to the current code. Decoding a known LAZ file should still produce the same points, the same parsed VLR fields, and the same "unknown version" warning on a bad chunk-table header. A small unit test can pin down the platform helpers directly. It should store and load each width at an odd offset and check the byte order is little-endian. A compile check that `las::load` still resolves covers the shim.